Under Wine, the end-to-end test prefix maps only COM1 to COM5 to the port directory, so nothing can test how complay.exe opens ports numbered 10 and up. On Windows those ports are reachable only by their device name, and a plain "com10" would open a file in the current folder instead. COM10 should also be mapped so this behaviour can be tested.

The setup sets WINEPREFIX to a prefix inside the scratch directory. It then loops n from 1 to 5, creating each COMn link with three tries because the first Wine process can fail. After running "wine cmd /c exit" so Wine's services can rewrite the port links, it loops 1 to 5 again and waits up to 60 seconds for each dosdevices/comn link to point at ports/comn. I am adding COM10 because from 10 on Windows reaches a port only as \\.\COMn, and that case needs a real mapped port. Both loops must cover the same ports, so I replace the two numeric ranges with one array, 1 to 5 and 10, and use it in both. Widening the range to 1..10 would map ports no test uses.

The shared test header comment, which says COM1 to COM5 are mapped, needs updating too. The new test should skip unless running under Wine with not every port mapped. It runs complay from a folder holding a decoy file named com10 and checks three things: the device received "10\r", the exit status is 0, and the decoy is unchanged.